When the program is quitting while a time-scan test is running or its points are unsaved, the window cannot take part in the program-wide quit. It should ask to stop the test and whether to save. For a Yes, it should choose the file up front. The points should be written only after measuring has ended, so no question appears once the test is stopped.

Today SaveDocument picks its path and writes in one go. It calls ChooseSaveAsPath or ChooseSavePath and then WriteDocumentFile. That fits closeEvent, but the quit path needs the two steps apart. In askToQuit, a Yes to saving has to pick the file at once, while the user is still answering. carryOutQuit then stops the test, returns Waiting while m_measuring is still set, and only afterwards writes to the kept m_quitSavePath. So I move the path choice into its own ChooseDocumentPath(bool saveAs). SaveDocument calls it, so both routes use the same dialogs, extension, title string and settings key. I don't copy the ternary into askToQuit, because the two copies could drift apart.

An empty path means the save was cancelled. SaveDocument still returns false then, and askToQuit refuses the quit. The quit path always uses the plain save road (false), never save-as. To test: cancelling the chooser during quit keeps the window. A chosen path is written only after measuring returns. A failed write yields Refused. closeEvent's save behaviour stays the same.